Opening a large mail folder is slow: every message file is opened and read one after another, so a folder with thousands of messages keeps the user waiting, especially on a cold cache. Folder loading should be faster on big folders. The list must come out exactly as it does today: unread first, newest found on top, then read in name order. Empty files must still be cleaned up.

LoadFolder sorts the directory names, then walks them in one loop. For each name it lstat's the file when the dirent did not mark it regular, calls ReadMessageSummary, and deletes the file only if it is a zero-length regular file with no header. It pushes each summary into an unread or read vector as it goes, and the unread ones are later placed on top. That loop is almost all waiting on open and read, so on a big folder it runs at the speed of one file at a time. I plan to read the files on a few threads. Each thread writes into a preallocated summaries slot and a found flag at the file's sorted index, so no locking is needed. After joining, one sequential pass rebuilds unread and read in index order, which keeps the output identical. A shared queue would reorder results, which is why I am avoiding it. Small folders, under 1024 names, stay on one thread, and the thread count is clamped to between 1 and 4 from hardware_concurrency. Chunk bounds are capped at names.size() so the last chunk cannot overrun.

The test should use more than 1024 files, with a mix of unread and read plus an empty file in the middle. It should check every row's order and that the empty file is gone. I also want the benchmark to be able to skip dropping the page cache, so warm runs can be measured too.